The sample listening lessons are still a stub: most of the nine lessons hold one or two items, and lesson 7 ships a choice the builder warns is "the right choice again". The sample should carry a full set of items for every lesson, and building it should raise no listening warning at all. The source checks for listening lessons also need tightening. A transcript that is not what its segment plays, a segment past the end of its recording, a transcript the voice cannot speak, and two choices that read alike should stop the build instead of merely warning. Each of these should name the file, the line and, where it helps, the record. Choices that differ only in case must still pass.

Today the sample build reports exactly one listening warning, for lesson 7's duplicate choice at record 20, and nothing about transcripts. The store it writes spreads its items over the lessons as 6, 6, 2, 1, 2, 1, 2, 1, 2, so lesson 5's first item sits at index 15. The source cases show how loosely the checks treat problems. A segment past the recording and a missing lesson fail the build. A transcript that does not match its segment, an unspeakable transcript and a repeated choice only warn ("is not what segment 2 plays", "the voice refuses", "reads like an earlier choice"). The cases match these messages without any file or line.

The need is twofold. The sample has to become real content: 24, 20, 23, 21, 22, 25, 22, 21 and 23 items, 201 in all, filling the lessons. Each lesson's first record then follows from the running sum. Lesson 3 starts at record 45, lesson 5 at 89 (index 88) and lesson 9 at 179. The index file keeps its 556 four-byte records, so its size check stays at 556 × 4. Lesson 5 still opens with "5 1" and the right choice "-This is my new friend, Hoa.", which keeps its dash in the store. The second need is that content errors, once the sample is large, must not slip through as warnings that nobody reads. The warnings check changes from looking for the lesson 7 message to demanding that nothing mentions "listening".

I could keep these checks as warnings and just clean up the sample. But a transcript that does not match what the recording plays, or two choices a learner cannot tell apart, is a lesson the tutor plays wrongly, and a warning does not stop that. So these problems become errors. Each error is located as "lessonN.txt:line", and the choice and voice errors add "record R" so the author can find the item in the built store.

The segment check needs a clearer message. It should say that segment 24 plays no sentence of reading entry 402, since recording 3 takes its sentences from that entry and has 23 of them after the title. The old case asked for segment 3 against two segments, which no longer fits the longer recording. The choice comparison needs care. The right-choice marker "-" and surrounding spaces must not make two choices look different, so "-a" against " a " reads like choice 2. A choice that equals the right answer again, the transcript text repeated as choice 3, reads like choice 1 and is refused. Case still counts, though: "-a" and "A" are different choices, and so are the transcript and its dashed copy. That case must build with no diagnostic at all.

Other places follow from this. The sample lesson 7 loses its duplicate. The whole-sample test drops its count of that warning and instead picks up the unit 9 word-order warnings that come with other sample content. The tutor-side store tests that read the sample index may need their positions checked against the new layout.

The tests should pin down several things. They should hold the per-lesson counts, the index of lesson 5's first item and its dashed right choice, and an empty listening warning set. Each failing source case should match its exact message and count as an error. Each check should also have a near miss that stays silent, the case-only difference, so the comparison never grows loose enough to refuse honest choices.